Module music files (".mod", ".xm", ".s3m", ".it") cannot be opened in the player, even though the music-loading path is meant to handle them. They should open, play as music and carry a sensible stream description built from the loaded music, such as size and channel count.

Today `TBASSChannel::Open` first calls `GetStreamInfo`. When that fails, it shows "Invalid stream file(...)" and returns false. No reader describes module formats, so this check probably rejects every module before `BASS_MusicLoad` is reached. Only after the check does `Open` try a library stream, then a WMA stream, then module music. I will recognise modules by their extension, using `UpperExtension` so that case does not matter. For them I skip `GetStreamInfo`, and I also skip the stream and WMA attempts, so the file is loaded as music only and the WMA add-on is not bound for no reason.

I won't write a parser for four tracker formats. Instead, a private `DescribeMusic` builds the `TStreamInfo` from the loaded channel: file name, file size from `stat`, channels from `BASS_SAMPLE_MONO`, and rates from `BASS_ChannelSeconds2Bytes`. The header comment on `Open` has to say this. Files with any other extension keep the old order and, except for an ".ogg" file whose comment header is too large to play, the old failure messages. Tests should check that an upper-case ".XM" opens and gets a described size and channel count, that a corrupt module still reports failure, and that a module-named file never takes the stream or WMA path.